When the vertex contour is being built for a polygon with more than one vertex, running past the array capacity escapes PassDriver uncaught instead of showing the usual "too large" message. Capacity overflows during the contour step should be reported the same friendly way as those in the pass loop.

Right now PassDriver calls VertexContour before entering the while loop, and only part of the loop body sits inside a try that catches CapacityExceeded, calls TooLarge and returns 0. So if VertexContour throws CapacityExceeded (probably it can, since it works on VERTEX and J), nothing in this function handles it and it propagates to the caller. I still need to check whether any caller catches it, but the intent is clearly that TooLarge handles every overflow in this driver.

Rather than wrapping VertexContour in its own second try, I move the single try out to cover both the contour call and the whole loop, with ++blick and the Turner toggle inside it. Behaviour stays the same: an exception in the loop still skips those updates and ends the function, and returning 0 after the catch matches the old early return. A test should feed a contour that overflows during VertexContour and expect TooLarge's message and a 0 return instead of an escaping exception.